Every caller that reads a framed dictionary request repeats the same three steps: read the length word, check it, read the payload. That gives three places to get the order or the error handling wrong. Callers should get one bounded read of a frame's bytes. Refused lengths and their statuses stay as they are today.

The header now exposes ReadFrameLength, CheckFrameLength and ReadFramePayload as separate steps. CopyDictionaryFromDescriptor, ReadAndRunCommand and ReplyRefusedLaunch each chain them by hand. Each copy declares an int32_t length, threads statuses through, and must remember to run the check before anything is allocated. Nothing outside the frame code needs the length itself. The seam is in the wrong place: callers want the payload bytes or a status. So I am replacing the three declarations with one ReadFrame(fd, HeapBuffer*). Its contract gives the existing statuses: -50 for a zero length, -108 for negative or above kDictionaryFrameMaxLength, and otherwise the transfer's errno. ReadFrameLength, CheckFrameLength and ReadFramePayload move into the anonymous namespace in the implementation file. ParseFramePayload stays public, and its comment now points at ReadFrame.

I could leave the three steps public and add a wrapper beside them. But then new callers could still skip the check. All three callers then reduce to one call. ReplyRefusedLaunch must still write no status reply when the read fails. ReadFrameLength needs no declaration of its own once its header entry goes away, since it is defined in the anonymous namespace ahead of ReadFrame's body, which calls it. Tests should pin the zero, negative and oversized lengths before any allocation, a short payload, and one good round trip.